Saving a preset to a file can silently overwrite another preset. The chooser warns about the name as typed, but the file actually written gets the preset extension. So typing "bass.txt" when "bass.quarvopreset" already exists replaces that file with no warning, and typing a name that exists only as "bass.txt" warns about a file that is never touched. "Save" should ask before replacing whatever file it will really write, and name that file and its folder. The question should behave like the window's other questions: it belongs to that window only and answers to Return and Escape.

Today saveButtonClicked launches the chooser with warnAboutOverwriting. saveToChosenFile then writes the processor state to PresetFile::withPresetExtension(chosen) without checking anything. The chooser's warning is about the path the user typed. The file written is a different path whenever the extension changes. That mismatch is the bug: a real existing preset gets replaced silently, and a harmless "bass.txt" prompts for nothing. The chooser can't be told about the rewritten name, so I drop its flag and ask myself. I compute the target file first. If it doesn't exist I write it straight away. If it does, I ask through the editor's own ask with a confirmation question titled "Replace File" and a "Replace" button, and I write only on result 1. Reusing the prompt overlay gives per-window modality and Return/Escape handling for free. A native alert would block every instance's window. I split the actual write into writeStateTo so both paths share it, and the header needs that declaration.

The message names the file being written, not the typed name, along with its parent folder's name. Edge cases are worth pinning down. A typed name that already carries the extension, including an all-caps one like "BASS.QUARVOPRESET", should behave the same as one that doesn't. A leading "~" must not be read as a path. An existing "bass.txt" beside a missing "bass.quarvopreset" must not trigger the question. Cancel must leave the old file's bytes exactly as they were. The lambda captures file by value because the answer arrives later.

In the question tests file I add a replacement case to the parameterised question cases. It opens the question by calling probe().saveToChosenFile on an existing file in an "Elsewhere" folder under the home directory. SetUp creates that folder with the file holding "an older preset", and TearDown removes it. The case counts as done once the file's contents differ from that text. That way the shared tests (the overlay confines itself to its own window, Return answers with the button, Escape cancels) also cover this question.

Beyond that, the preset file tests should run a table of chosen names against what is already in the folder. Each row should check which file is written, whether the question appears, and what each answer does. A render of the question with a long folder name also seems worth having, to check the layout.